The note search results list needs proper cards, and nothing checks how they look today. Each row should show who the note involves: the sender for Inbox hits, and the recipients for Sent hits. Recipient names stop after the same ten-name limit used for room names and end with "...". The search word should be picked out in both the names and the title. One's own notes should show their send state, such as a reservation. A Sent note with no recipients should paint nothing. Without tests, any of these can break unnoticed.

The search tests so far cover the plumbing: refusing one-character words, paging, keeping the service order, and encoding the word. Nothing looks at what a row actually shows. Rows in NoteSearchListWidget come from NoteListModel and are painted by the list's item delegate. The delegate is the part that decides the names line, the highlighting and the status. So I want tests at two levels. One checks the text logic on its own. The other renders whole cards and checks pixels.

For the text, I plan to expose two static helpers on NoteSearchListItemDelegate. GetRowUsers(box, note) picks the users for a row. In box 0 (Inbox) that is just note.user, the sender. In box 1 (Sent) it is every entry of note.to. MakeNamesText(team, users) joins their names with ", " and cuts after ten, appending "..." when there are more. Making these static lets the test drive them with a plain notes_info and no widget. The real painting path should call the same helpers, so the test covers what users see.

The data-driven rowNames test seeds TeamPool with users 601 to 612, named u1 to u12, in team 1. It then builds a note from sender 103 with a varying number of recipients. The rows I care about are these. An Inbox note ignores its recipients and yields the sender's name. One recipient yields just "u1". Exactly ten recipients yield all ten with no ellipsis. Twelve recipients are cut after u10 with "...", so the boundary is "more than ten", not "ten or more". Zero recipients in Sent yield an empty string. I also check the user count: one in the Inbox, otherwise the recipient count. I probably rely on user 103 already being "Aiko Tanaka" from the existing fixtures, since the sent-box card test also expects that name to be highlighted. That needs a look at the fixture setup.

The card test scripts two search responses. The sent-box one is keyed on "box=sent". It holds another user's note still unsent (status 0), a reservation with a future sendtime (status 1), and a note with no recipients (status 2). I render each row through list->itemDelegate()->paint onto a transparent ARGB image. The option is cleared of the selected state so the selection colour does not mask anything. Then I crop to visualRect. I detect the highlight colour (255, 222, 127) and the reservation colour (0, 168, 255) as fully opaque pixels within bands of lines. Scaling the bands with DpiUtil keeps the test independent of screen density. The card should be DpiUtil::Scale(97) tall. The names sit above Scale(36), the title between that and Scale(60), and the status from Scale(50) down.

What the test pins down is this. The Inbox hit highlights "Tanaka" in both the sender name and the title. Since it is not one's own note, no reservation colour appears. The reservation hit highlights the recipient name and shows the reservation colour low on the card. The recipient-less Sent note renders fully transparent. That last case matters because an empty names line would otherwise leave an odd half-drawn card. Skipping the paint entirely is the behaviour I want fixed in place.

One edge is timing. Highlighting and avatars may settle after the model fills, so I wait with QTRY_COMPARE on the count plus a short qWait before rendering. Pixel checks only look for the presence of a colour in a band, never at exact positions, so font differences between machines should not break them. Besides the delegate itself, the includes for QImage, QPainter, DpiUtil and TeamPool are needed here.